SameFile misses that two paths name the same place when at least one file does not exist yet and the paths reach it through a symbolic link. It should tell that a planned printout or other target names an existing file, or another planned one, so a write is not wrongly treated as going somewhere else.

Today SameFile stats both paths and compares device and inode when both exist. Otherwise it falls back to SamePath, which only makes each path absolute and cleans it, so links stay unresolved. A file not yet written but named through a linked folder then compares unequal to the same spot named through the real folder. That matters now that print targets are chosen and checked against kept files before writing. A stat fallback cannot help, because nothing exists to stat.

I'll add a small helper in an anonymous namespace that gives the canonical path of an existing file. For a missing file it joins the canonical path of its folder with the file name. If even the folder cannot be resolved, it falls back to the cleaned absolute path, which is what SamePath gives. I won't change SamePath itself, since other callers may want the plain textual comparison. Empty inputs still return false early. A test should make a folder and a link to it, then check that a not-yet-existing file named through each path counts as the same. It should also check that two missing folders still compare by cleaned path.